On Linux, opening a URL starts xdg-open with whatever signal mask the calling thread has. SDL's threads under the sound layer block some signals, so a browser opened from one of them inherits blocked termination signals and does not end on logout. A started program should begin with nothing blocked, whichever thread launches it.

Today launchDetached calls posix_spawnp with null attributes. The child therefore inherits the signal mask of the calling thread. If that thread blocks SIGTERM, SIGINT or SIGHUP, as SDL's threads probably do, xdg-open and the browser it execs keep those signals blocked. A logout then fails to end them. Signal handlers are not the problem, because exec resets them to their defaults. Only the mask carries over. I could unblock signals around the call with pthread_sigmask, but that would change the caller's thread state and race with other code. A posix_spawnattr with an empty mask and POSIX_SPAWN_SETSIGMASK gives the same result inside the spawn itself.

If posix_spawnattr_init fails I return false, just as for a failed spawn. I also destroy the attributes whether or not the spawn succeeds. A test should block the three signals in a thread, call openURL with a fake xdg-open on PATH, and check that SigBlk reads all zeros. The fake should be bash that execs grep, since dash clears the mask and would hide the bug. The test helper that runs programs should probably also reset its mask and the defaults for these signals.